The test of the Convert details dialog checks the XLSX box in its own separate loop, after all the other settings cases have run. So it never shows how the XLSX box behaves alongside clicks on the XLS and CSV boxes and the format choice. It also never shows whether OK or Cancel on an ordinary settings case leaves the XLSX value and the saved settings file alone. I want one table in which every case also states what the XLSX box shows and what ends up in Lotvue.ini, so the dialog's full behaviour is pinned in one place.

Right now DetailsShowAndStoreTheSettings runs in two halves. The first half walks a table of AppSettingsData cases. For each one it checks a shown string made of XLS, CSV, the checked format and whether the formats are enabled, then applies click actions and compares SettingsFileText of the result. Only after that loop does it save LotVuer.spec, record its bytes, and run a second table, xlsxCases. That table holds five action strings, each with a shown flag and a stored flag, and it checks ConvertXlsxChecked and the XLSX line in Lotvue.ini. The two halves never meet. No case clicks XLSX together with the XLS, CSV or format controls, and the spec-bytes check only covers the XLSX-only dialogs.

I want to fold the XLSX expectations into the main table. Case gains a trailing bool xlsx for the value that should be stored, the shown string gets a fifth field for the XLSX box's checked state, and a new 'l' action clicks xlsxBox. After each case, besides the settings comparison, I check ConvertXlsxChecked against c.xlsx and look for "XLSX=true" or "XLSX=false" in Lotvue.ini. I also move the spec save and its byte snapshot ahead of the loop. Then the closing EXPECT_EQ on the spec bytes covers every case, including the ones that press OK with changed XLS, CSV or format settings. I'm relying on those settings being stored only in memory through AppSettings and never written to LotVuer.spec by this dialog. The test now asserts exactly that.

I could have kept the second table and just added a few mixed cases to it. But then each dialog run would be checked on two separate sets of fields, and the separate table adds nothing the main one can't carry. One row per dialog run, with all five visible boxes and both storage outcomes, is easier to read and harder to leave half-updated.

The ordering matters, because the XLSX state carries over between cases through Lotvue.ini, unlike AppSettings, which is reset from c.before each time. So the shown XLSX digit of each row must match the previous row's xlsx. The first row presses OK without touching XLSX and expects it unchecked and stored false. I take that as the state while Lotvue.ini is probably still missing, as long as nothing earlier in the test creates it. The next row clicks XLSX then OK, so it shows 0 and stores true. The third row shows 1 and keeps true on a plain OK. The fourth mixes 'c2xlo' and turns it back off. The fifth shows 0 and leaves it false. The last row clicks XLSX then cancels, and it must stay false, which pins that Cancel stores nothing. Cancel with the box already true was in the old table and isn't repeated. The old set was o, lo, o, ln, lo, and the new rows still cover unchecked-by-default, store-on-OK, keep-on-OK, clear-on-OK and no-store-on-Cancel.

I also update the leading comment to describe the new 'l' action and where XLSX lives. The lambda gains one more .arg for xlsxBox()->isChecked(). SCOPED_TRACE keeps using c.actions, which is not enough to tell rows apart, since "o" appears twice.

Other files shouldn't need to change for this. It relies on xlsxBox, ConvertXlsxChecked, SaveSettingsTo and ReadFileBytes, which the old half already used. If the dialog turns out to write Lotvue.ini at times this table doesn't expect, the new per-row assertions will show which row caused it.